The command-line subcommands each repeat the same small pieces of output code. Indented JSON printing is duplicated in templates, plan, inspect-lrc, inspect-song and inspect-ksc. The tab-separated column header is built by hand in two places, and the "template left out" stderr message appears twice. I want these shared so that every subcommand prints the same way and a format change happens in one place.

Right now every JSON-emitting command writes QString::fromUtf8(QJsonDocument(...).toJson(Indented)).trimmed() through printOut, and each one includes QJsonDocument for that. printList in the templates command and runPlan each loop over a record layout to join the field ids with tabs, even though recordToLine next to it in the shared CLI header already walks the layout for values. startUpReporting and runTemplates both loop over leftOut and prefix "模板已忽略：". The fix is to give the shared header three declarations. printJson takes a QJsonObject. reportLeftOutTemplates takes the leftOut list. recordHeader is a template that takes a RecordLayout, defaulting to Record::layout() just as recordToLine does, so that plan can call recordHeader<PhotoRecord>() and templates can pass list.layout().

The other files then drop their QJsonDocument includes, and the shared implementation file takes one on. In runTemplates I also want to compute the Workspace once and reuse it for the sheet render, not call workspaceFrom twice. Output must not change byte for byte. A test should check that the header matches recordToLine's columns, and that the JSON stays trimmed and indented.